Function parameters in the modifier-key tracking code, and in the neighbouring workspace and edit-page code, are spelled in PascalCase, for example Mods and BaseCaption. Member names use that same style, so a parameter looks like a member at a glance. In TWorkspace and TEditPage this already causes name shadowing. Parameters should be camelCase throughout, so the code reads consistently and there are no clashes with member names. Behaviour must stay exactly the same.

TModifierKeys::KeyDown sets ShiftDown, AltDown and ControlDown for each modifier present in Mods and never clears one. KeyUp clears the flag of each modifier that Mods no longer holds. Caption copies BaseCaption and appends " - Shift" and similar suffixes. The logic is fine; the trouble is naming. A capitalised parameter looks just like the member flags around it. Elsewhere this leads to real shadowing: TWorkspace's constructor takes Settings while a member is also called Settings, and the lambda has to write this->Settings. I am renaming only the parameters, to mods and baseCaption. The alternative would be to rename the members, but that would ripple through every caller, so I am not doing it.

The declarations in the header should change to match, although C++ does not need declaration and definition names to agree. The same sweep covers TWorkspace, TEditPage and the helpers in the anonymous namespace, plus comments that name parameters, such as the rangeMessages note. No test should change its outcome. The existing tests for KeyDown never clearing a flag, KeyUp clearing absent modifiers, and the caption suffix order should still pass unchanged.